Tests that check what the code logs currently grab all of standard error through gtest's internal capture helpers. Anything else written to stderr mixes into the check, and the tests lean on gtest internals. Test support should let a test collect exactly the logged lines, one entry per line, and keep them off stderr.

Today the GLView test wraps GLView::create and resize in testing::internal::CaptureStderr and GetCapturedStderr, then looks at one raw string. That string holds whatever reached stderr, not only our log lines, so the test can't count messages and breaks if stderr is unrelated noise. The log layer in platform/base/Log.h offers ScopedLogSink, which sends lines to a callback while it exists. That is the right hook; parsing stderr is not. I'll put a small RAII LogRecorder in testsupport that holds a ScopedLogSink and stores each string_view line as a std::string in a vector.

Member order matters. lines_ must be declared before guard_. Then the vector is built first and destroyed last, so the sink never writes into a dead vector. The GLView test then checks that exactly one line is logged per failed create, that it starts with "failed to make complete framebuffer object ", and that a failed resize logs something inside its own scope.